In the console window, the read-out labels cut off text that is as long as what they showed before but wider. After the address read-out shows "10", it should show "DD" in full, because hex letters are wider than digits. The RX/TX byte counters should show ten digits in full without running into the help button next to them, since they can reach ten digits. The window's repaints, the chart's repaints and the dump flushes should also fold any number of requests made while a refresh is waiting into a single refresh. The goal is to keep a 115,200-baud stream cheap to display.

Today the labels size themselves through EnableLabelAutoSize(this), and they do not grow for wider text of the same length. Label13 going from "10" to "DD" keeps the old width and clips. The byte counters Label9 and Label10 have nothing that reserves room for ten digits, so they can reach BitBtn4, the help button. Repaint throttling is spread over several places. The form keeps FRepaintTimer and FSinceRepaint with kRepaintIntervalMs and posts low-priority UpdateRequests. FDumpTimer drives FlushDump. TChart has its own repaintTimer_ with a 40 ms interval. I want a single shared RefreshSchedule in platform/ui that each of these owners holds.

For the labels, I'm giving EnableLabelAutoSize a per-label alphabet and a maximum length: Label4 gets decimal and 5, Label13 gets hex and 8, Label9 and Label10 get decimal and 10. That way the width can cover the widest character set instead of the current text. The counters get a SemiCondensed stretch so ten digits fit before the button. The read-outs and Memo1 use PreferNoShaping, since they only show digits and hex letters.

RefreshSchedule's contract is the part the tests must pin down. Request() makes it Pending(). Further Requests while it is pending do not add a refresh. TakeTurn() returns false while a refresh is waiting. The callback runs exactly once per pending period, after which Pending() is false again. I will test this over two rounds to show it re-arms.

For the labels, the test shows the form, feeds 0x15 frames with addresses 0x10, 0xE0 and 0xDD, and checks that Label13 reads "DD" and is at least as wide as its sizeHint. For each counter, it sets "10", "4444444444" and "8888888888" and checks both that the label is wide enough and that its right edge stays left of BitBtn4->x().